When a card's SOUNDS folder is stored in another letter case, such as "sounds", reading the card reports SOUNDS as unreadable and finds no audio, even though preparation treats that folder as the card's SOUNDS. Reading should find the tracks there too, as the player would.

The two-argument InspectSounds only says what SOUNDS is, not where. Reader::ReadSounds then guesses the path again. When the state is Folder it takes where_.dir / kSoundsDirName, which assumes the exact upper-case name. A folder in other case is not matched by the root listing, so the state comes from TrackScanner::SoundsDirectory's case-insensitive lookup and is still Folder. The reader then opens a path that doesn't exist on a case-sensitive file system. Writer repeats the lookup through its own lambda.

Rather than patch the reader's condition, I'll have one FindSounds call return the path together with the state, so callers can't disagree about which folder they mean. The one-argument InspectSounds becomes a private StateAt that takes the path, and PrepareSoundsDir calls it with the path it already has. Writer should refuse using the returned path. A test should read a card whose folder is in other case, expect no SoundsUnreadable, and find its one audio file.